Tests that wait on worker threads each do the waiting their own way. The archive download tests carry a private helper with a time limit. The update-check tests spin in bare sleep loops that never give up, so a broken check hangs the whole test run instead of failing. I want one shared way for a test thread to wait on other threads with a limit. Every such test should use it, so that a stuck wait becomes a clear failure and the tests read the same way.

In the archive download tests, `holdsBeforeStuck` takes a `std::function<bool()>` and checks it every 5 ms until it holds. It returns false once `Clock::now()` passes `stuckAfterSeconds`. Two places use it: `RunningDownload::endsByItself` and the `ACancelEndsItAtOnce` test, which waits for the requests or for progress above 0.4. The update-check tests do the same kind of wait with `while (...) sleep_for(5ms)` and no limit at all.

The support header already has `pumpMessagesUntil` with a 60000 ms default. That one drives the message loop, which is wrong for a test thread that only waits on threads. So I'm adding a sibling `pollUntil` next to it: it sleeps 5 ms between checks, uses `juce::Time::getMillisecondCounter` for the deadline, and has the same 60000 default.

I'm not promoting the local helper as it stands. It measures its limit in seconds, while this header works in milliseconds. One edge case matters: when time runs out, `pollUntil` checks the condition once more before giving up. That way a condition that comes true during the last sleep is not reported as a failure.

In the download file, the helper and the `<functional>` include go away, and both callers pass `stuckAfterSeconds * 1000` so their limit stays the same. The update-check loops become `ASSERT_TRUE (pollUntil (...))`, using the default limit. I still need to check whether `<thread>` and `<chrono>` are needed elsewhere in these files before I touch those includes. No new test is needed: the existing tests already exercise the helper, and a hang now shows up as a failed assertion.